The editor can only view and rearrange frames. There is no way to paint on them, so any touch-up means a trip to another program. Artists want the usual paint tools, with the familiar Aseprite single-key shortcuts, gathered in a menu of their own and reachable from the toolbar.

Today the command table drives both the menu bar and the toolbar. The top-level menus come out as File, Edit, View, Image, Groups, Animation, Help, and the command-table test pins exactly that order. The paint tools need a home. I could fold them into Image, but that menu holds whole-frame operations like Flip and Mirror. A separate &Tools menu placed right after &Image keeps them apart and fits the single contiguous run of rows per menu that the test's back()-comparison relies on. Origin Mode moves there from the toolbar's own View handler, since it now acts like a tool. The brush, colour-swap and selection commands sit after separators in the same menu.

The test that records top-level menu order must gain "&Tools" between "&Image" and "&Groups". Its expected vector becomes long enough to wrap. The main-window menu-bar test needs the same update. The toolbar test grows from 23 to 31 slots: a separator, then the seven checkable tool buttons with their tooltips.